The procedure box in the parameter dialog does not represent every stored procedure and function clearly. Overloaded functions share one name, so the user cannot tell which overload they are picking. Functions outside the default schema are not qualified by their schema. The box should list each overload exactly once and label it with its argument types. Functions from other schemas should carry their schema name, including names with non-ASCII characters, spaces or quotes. Without this, a report can bind to the wrong routine.

The test currently expects a flat, sorted list of plain routine names, from add_tax through sales_regions. That list has no way to show two functions with the same name or two functions in different schemas. Once the fixture database has overloads and a second schema, several entries would carry the same text. Choosing one would then set the command text to a name the server cannot resolve on its own, and the parameter list could belong to the wrong overload. So the listing has to produce distinct labels. Plain names must stay as they are for the common case, so that existing reports that store "join_codes" or "sales_between" keep working.

My approach has three rules. A routine that has overloads gets its argument types in parentheses, such as f_over(int4) and f_over(text). A routine whose name is unique stays bare, such as f_date and f_sum. A routine outside the default schema is prefixed with its schema, such as 财务.rate_of. I could instead qualify or type-annotate every entry, but that would change the stored command text of all existing reports. For the same reason, resolving the selection back to parameters has to accept these labels. A qualified label, or one with a type list, must still find the right routine's parameters. That also needs checking on the provider side. The fixture needs the new functions: f_date with one parameter d, f_sum, the two f_over overloads, and the 财务 schema, including a routine whose name contains a space and double quotes.

The test should pin the complete sorted list, which confirms that each overload appears once and that the unusual name 财务.税 "率" comes through. Because f_date now sorts right after bump_qty, pressing Down moves to f_date instead of join_codes. Its entries are the unnamed return value and "d", two entries in total. The check that a typed name is not applied should then still see f_date with two entries after Tab.